The emulated machine always runs its motion records as fast as time allows, so there is no way to make it fall behind. I want to freeze execution on demand. Time should pass but no record should run, and the buffer should fill. That lets tests exercise host behaviour when the controller stalls.

Today MachineMotion::Advance steps one simulated millisecond at a time. It runs while the motion is within limits, running, and steppedMs_ + 1.0 <= simulatedMs_. When the machine is not Running(), it snaps steppedMs_ up to simulatedMs_, so rest time is never replayed. Nothing can hold the loop back while records are queued. I add a stalled_ flag with a SetStalled setter next to SetControlFlags and SetProbeSurface. SimulatedMachine gets a SetMotionStalled that forwards to it.

The loop also has to check !stalled_. The catch-up line has to treat stalled like rest, so steppedMs_ is set to simulatedMs_. Otherwise, on un-stalling, the loop would burst through all the missed milliseconds at once. A stall should be lost time, not deferred time. Pausing the clock instead would be wrong, because the status and buffer accounting still need time to move. Tests should check that no records are consumed while stalled, and that the buffer level rises while stalled. They should also check that after un-stalling the position advances only by the time since resumption. ShowIfEngaged still runs each call.